The bkctl object verbs (find, count, first, get, where) have two useful pieces of output logic locked inside their source file: printing an object as one JSON line (className, objectId, createdAt, updatedAt, then its fields, optionally limited to given keys) and printing a "bkctl: error CODE: MESSAGE" report to standard error with exit status 1. Other verbs, such as those that save, fetch or delete objects, need to print objects and errors in exactly the same form. Today they would have to copy that code. Make both available to the rest of bkctl so every verb's output stays identical.

Right now ObjectLine and ReportError sit in the anonymous namespace of the object-verbs source. ObjectLine builds a BKMap with "className", the objectId when there is one, createdAt and updatedAt formatted by BKInternalUtils::stringFromPreciseDate, then each key from allKeys(), skipping keys not in the optional list. Each value goes through encodeObject and the map is serialised to JSON. ReportError writes the error code and message, adds " (temporary)" when isTemporary() is true, and returns 1. Neither function can be reached outside this file. Other verbs need the same output, probably the new save, fetch and delete paths being added to BKObject.

I could copy both functions into each verb that needs them. That would let the JSON shape and the error text drift apart between verbs, and scripts that parse bkctl output depend on both staying the same. So I will move the two definitions out of the anonymous namespace, keep them inside humvolt, and place them after the namespace closes, just before RunObjectVerb. The bodies stay exactly as they are. BuildQuery and Run keep calling them unqualified, and that still resolves because the header declares them earlier in the same enclosing namespace, although the definitions now come later.

The header that declares RunObjectVerb and kObjectVerbsUsage gets both declarations. It also needs forward declarations, class BKObject and struct BKError, so that includers do not pull in the whole object header. It needs an include of <optional> for the keys parameter. The doc comments I move to the header describe the field order, the keys filter, and the " (temporary)" suffix for a retryable transport failure. Because the names now have external linkage, I should make sure no other translation unit in bkctl already defines an ObjectLine or ReportError in humvolt. Otherwise the link would fail.

For tests, I want find and get output to be byte-identical to what it is now. An object line should have its fields in the order className, objectId, createdAt, updatedAt, then the other fields. A keys list should exclude unlisted fields but still print the four header fields. An object with no objectId should simply leave that key out. The error path should print the exact message, with the temporary suffix only when the error is temporary, and return exit status 1. A test should also call both functions from a second verb and check that its output matches the object verbs'.